Deleting an operation kind in the kinds list calls `kinds.remove()` directly. If the database refuses the delete, the user never learns why. The same is true of the operations and workers lists. The delete should go through the same checked path as the other reference data, and any refusal should be shown to the user in plain words.

In `TForm8::Button3Click` the code confirms with the user, calls `kinds.remove()` on `DataModule6->Vid_oper`, and then reopens the query. Nothing checks whether the row actually went away. The sibling forms for operations and workers are being moved to `refdata::deleteRow` on `DataModule6->Control`. That call returns a `RowWrite`, and when the result is not `Written`, `refdata::refusalText` turns it into a message for the user. I'll do the same here with the table `accounts_dep.vid_oper`, the row's `id`, and `RowKind::Kind`, which is the kind-specific wording.

Keeping `remove()` and wrapping it in a try block would be the easier edit, but the kinds list would then report failures differently from its siblings. It also would not share whatever checks `deleteRow` carries. The close and reopen should stay after the error message, so the grid shows the real state whether the delete succeeded or not. I need to add the include for `reference_writes.h`.

A test should cover two cases. When the delete succeeds, the row disappears and no error appears. When the delete is refused, for example because operations probably still reference the kind, an error with the kind wording is shown and the row is still listed after the reopen.